The RTP media object has no record of what the call's SDP offer and answer agreed, so it cannot act on the negotiated terms. The user agent should be able to hand it the settled description, both on setup and on each later renegotiation such as hold or resume.

Today the Rtp class holds a jitter buffer, a DTMF generator, transmit PCM and drop counters, and it takes the far end's address through the setRemoteAddress slot. Nothing in it records what the offer/answer exchange decided. Meanwhile the UI is gaining a remoteHoldSlot, so renegotiation, with the far end holding and resuming the call, is clearly coming. The media side needs the outcome of that exchange. I add a MediaDescription member called media, which keeps what the user agent last reported, and a public slot setMedia that simply overwrites it.

I make it a slot, like setRemoteAddress, so the user agent can signal it across threads. Passing the whole description is better than adding one setter per attribute. Each new answer replaces the old one outright, so nothing stale carries over. For now nothing reads the field. The transmit and receive paths still have to start honouring it, and I still need to check that MediaDescription is registered as a metatype for queued connections. A test should pin down that calling setMedia twice leaves only the latest description.